The link worker thread spins: it polls constantly, and an idle-pass counter throttles it, so an idle gateway connection still burns CPU. Instead, the worker should sleep until something actually needs it. That means sleeping until bytes arrive, until the channel's state changes (open, close, a send, the connect notice), or until the earliest pending deadline. The deadlines are the reply time-out, the next paced line, the busy-indication settling, the automatic save and the selection time-out. The network channel tests must then check wake-ups and deadlines rather than the idle-pass counter.

Right now LinkChannel holds a reference to a shared atomic idle_passes counter. The tests check that arriving data clears it. In TextSplitAcrossNotificationsIsJoinedAtTheCarriageReturn, the test sets the counter to 700 after the send and expects 0 after the first line. The dispatcher clamps the counter and clears it on lines and slides, and poll_receive checks the reply time-out only once every hundred calls. That is only a cheaper busy loop. I want the worker to block on a WakeSignal and to compute how long it may sleep from a NextWake that each component fills through add_deadlines.

For the channel, that means waking on open_serial, open_network, close and every send_line. In send_line I release the lock before waking. Otherwise the worker could read the deadlines before the new reply time-out or queued line is recorded and then sleep past it. Arriving bytes must also wake it, so wait_for_input reports whether something woke the worker. While a network connect is still pending, the queued lines must not set a deadline. Only the connect notice should wake the worker. Otherwise it would spin waiting for a connection that has not arrived.

In the network tests I first drain stale wake-ups with wait_for_input(0), for example after the send or after the open and the queued sends. Then I assert the behaviour. The split-text test should see that a received line woke the worker. The connecting test should check that no deadline exists while connect_pending_ is set. After is_ready, it should check that the connect notice woke the worker and that the queued lines now give a zero wait, so the first paced line leaves at once. The serial and dispatcher tables cover the remaining deadlines.